The description of what hangs on a simulated cable lives in the waveform physics source, even though the attachment is shared by the physics model and the simulated MV300. The device simulator also keeps its own duplicate attachment type. Attachments should be defined and described once, in their own place, so that everything uses the same one.

Right now the waveform physics source defines CableAttachment::Describe. It builds strings like "open", "load N ohms", "airline N ohms, L in" or "coupon <profile>" with an ostringstream, and that is the only reason the file includes <sstream>. The struct itself is declared in the physics header. Meanwhile the simulated MV300 carries a separate AttachedLoad/ProfileSegment pair with the same kinds, which is easy to let drift. I am moving the struct into its own header and Describe into a matching source file. Describe moves verbatim, so its output does not change. The physics header then includes the new header in place of coupon_profile.h, and the sstream include leaves this file.

The device simulator switches to CableAttachment, keyed by MeasurementMode through IsDifferential. Attach replaces the mutable array accessor. Anything that included only the physics header to get the struct still builds through the transitive include. The build file probably needs the new source added. A test should pin down each Describe string, and that a cable with nothing attached reports "open".